Importing a large item list into a collection is slower than it should be, and the way each new item's number is worked out is fragile. Today the import guesses in advance which row IDs the database will hand out. When that guess is wrong, the whole import stops with "The collection numbered the new items unexpectedly; nothing was imported." Imports should run quickly on big files. Each item should be numbered after the ID its row actually received, the same way the add form numbers items. Cancelling should still leave nothing written, and progress should still reach the full count.

Right now `importItems` opens a transaction and reads `MAX(ID)` to number the first item. It then runs a second query that combines `sqlite_sequence` and `MAX(ID)` to predict the next row ID. Rows go in through multi-row INSERT text, at most `kRowsPerStatement` (100) tuples of 22 placeholders each, sent through `c.Execute` with a `QVariantList`. Item numbers inside a batch come from the predicted `rowid`, not from what SQLite assigns. After each batch the code compares `sqlite3_last_insert_rowid` with the prediction and throws if they differ.

That design has several weak points. Every batch builds new SQL text, and the engine prepares it again, so preparing still accounts for much of the cost. A full batch binds 2200 parameters, which probably runs into the variable limit of SQLite builds that set a lower maximum. The numbering also rests on my reconstruction of how AUTOINCREMENT picks IDs. If that reconstruction is off, a valid import fails outright instead of numbering from real IDs.

The batching comment suggests the obvious tweak: keep batching and tune the batch size. That does not remove either the repeated preparing or the prediction. The engine only runs single statements and prepares whatever text it is given. So I'll go below it. I'll take `c.handle()`, prepare one single-row INSERT with `sqlite3_prepare_v2`, and for each row bind the values, call `sqlite3_step`, then `sqlite3_reset`. After each step, the next number becomes `sqlite3_last_insert_rowid(h) + 1`. That numbers each following item after the ID its row really got, as the next add form would. With that in place, both the `sqlite_sequence` query and the mismatch check go away.

I need to keep the existing column mapping exactly. A Set's number goes in `SetNumber` and `CarNumber` stays Null; every other kind is the reverse. Cost and value bind as doubles. The YES/NO flags, the ISO acquired date and the shared `added` timestamp bind as text. I'll bind text as UTF-8 with `SQLITE_TRANSIENT`, because the `QByteArray` is temporary. A small `check` helper turns any return code other than `SQLITE_OK` or `SQLITE_DONE` into an `Error` built from the extended error code and message. I still need to confirm that `Error` accepts a SQLite code as its first argument.

Cleanup matters now that a raw statement is held. `insert` starts as null outside the try block. It is finalized normally before `CommitTrans`, and also in the catch block before the connection closes and rolls back. `sqlite3_finalize` on null does nothing, so an early failure is harmless. Without batches, progress needs its own cadence. I'll call it every 500 rows, where cancelling still throws `ErrUserInterrupt` inside the transaction, so nothing is written. After commit I'll make one final `progress(total, total)` call, whose return value no longer matters. With an empty plan the loop never runs, nothing is inserted, and progress gets (0, 0).

Tests should cover several cases. First, a multi-thousand-row import lands completely with the correct count returned. Second, after the last rows of `tblMain` are deleted, each imported item's `ItemID` suffix equals the previous row's real ID plus one, while the first item still follows `MAX(ID)`. Third, Set rows fill `SetNumber` and other kinds fill `CarNumber`. Fourth, cancelling from the progress callback leaves the table unchanged. Fifth, a failing insert rolls back without leaking the prepared statement.